The packed page assets have no settings page script yet, so the app has no place for user settings ("ajustes"). A new settings script should be bundled and served alongside the other page scripts, with its own inline-script source hash, so the page can load it.

Today the packed asset set lists eleven scripts under /js, from data.js through ensenanzas-ui.js. The CarriesOneSourceHashPerScript test requires script_source_hashes() to hold exactly one entry per script, so eleven. Once a settings script is bundled, the asset list and the hash list both have to include it. Otherwise HoldsExactlyThePageDocuments fails on the extra document, and the size check fails on the extra hash. I am updating the expectations rather than loosening them into "at least" checks, because the exact list is the point: it catches an asset that is missing or that slipped in unnoticed.

The script itself, its registration in the packing step, and the hash generation are in other files, and those probably need a look to confirm that the hash list is derived from the same script list. The tests should check three things. The asset set contains /js/ajustes.js. There are exactly twelve hashes. Each hash keeps the 53-character `'sha256-` form. Any per-media-type check probably needs the new script to be served as JavaScript too.